Today a pass that fails without being counted always hands its serial number back to the next chip. That is wrong when the Writer may already have taken some of the number's bytes: two chips could then carry the same serial. A failed pass should give its number back only when no serial byte could have reached the chip. Separately, when an earlier run died on this port mid-pass, the Writer may still be busy with that chip, and the new run must not talk to it until it has settled.

Right now PassJournal::AfterPass takes the outcome, the counted flag and the red line, and the journal decides from those alone whether the number stays used. An uncounted chip or link failure frees the number. Nothing tells the journal whether serial bytes had already gone to the Writer before the failure, so a stream that broke after the serial words looks the same as a blank-check failure. I will add a parameter `serialMayBeOnChip` to AfterPass, fed from the new PassResult::serialMayBeOnChip. AfterPass records the result of KeepsNumber in the row's keepsNumber. The parameter defaults to true, so any caller that doesn't know keeps the number. A false default would quietly allow duplicates.

The second need is about a run that died mid-pass. The Journal already learns this when it opens and finds pending rows from dead runs. I'll expose it through PassJournal as WriterMayBeBusy(), which forwards to journal_->TakeDiedOnPort(port_). It is asked once, so only the first pass of the new run waits for the Writer to settle. It returns false when there is no journal. In RunJournaledPass this check runs before BeforePass, and the Writer-identity check moves to after the reservation.

The header comment describing the call sequence also needs to mention the new argument and the give-back rule. Tests should check four things: an uncounted chip failure with serialMayBeOnChip false frees the number; the same failure with true (or the default) keeps it, and the next BeforePass steps on; a counted pass always keeps its number; and WriterMayBeBusy reports a died-on-port run only on the first ask.